The CLI tests against QEMU only cover a GDB server that works. Nothing checks what romwrite-cli does when the server fails. The three cases are: nothing listening on the address, a QEMU that has stopped answering, and a QEMU that dies while programming is under way. In each case a user should get the probe link's "PC to Target Cable Disconnected" message and exit status 1, within the library's time-outs, and no process the run started (its probe host included) should be left behind. A test should hold this for the musicpal board.

Today the QEMU CLI fixture's Run always points romwrite-cli at the board's own QEMU address. The rest of the command line is the gdb trace variable, an optional env prefix, settings, config, and --gdb-server qemu. So a test cannot direct a run at a dead port. It also has no way to tell how far a programming run has progressed, except by parsing the trace file by hand. The fault paths are therefore untested. A hang, a wrong exit code or a leftover helper process would go unnoticed.

To steer runs, I give Run an optional server string that replaces qemu_.Address() when it is non-empty. I also add a SentInTrace(start) helper to the fixture. It counts lines in trace.txt that begin with "send " plus the prefix. In the test file, UnusedPort binds a loopback socket to port 0, reads the port back with getsockname and closes it. If binding or reading fails it returns 1, which is also an address where nothing should listen. There is a small chance another process grabs the port in between, but it is acceptable for a test.

Checking for leftover processes is harder. The probe host is spawned by the CLI, so its pid is not known to the test. Each run, though, gets a tag in its environment: the variable ROMWRITE_FAULT_RUN set to the test's pid. The env prefix on the shell command passes it to romwrite-cli, and probably on to anything it spawns. ProcessesWith scans the numeric entries in /proc, reads each environ, and looks for the tag with NUL separators on both sides. A leading NUL is prepended so the first variable also matches. The trailing NUL means a value of 123 cannot match 1234. Processes whose environ cannot be read simply yield an empty string, so they are skipped. This is more robust than matching command lines or guessing process names.

The test skips when QEMU for musicpal is missing. The first case uses the unused port and expects under 10 seconds. The second freezes QEMU with SIGSTOP so the connection exists but nothing answers. It expects under 15 seconds, then sends SIGCONT so the board can be used again. In the third case I write a 0x10000-byte pattern at the flash base and record the count of "c" packets already sent. Then I start "program" on a thread and poll every 20 ms until five more continues appear, with a 120-second cap. At that point I assert that tagged processes do exist. Without this check, an empty result at the end would prove nothing, since the tag might never have reached them.

After that the test sends SIGKILL to QEMU, joins the thread, and expects exit 1, the message, no tagged processes, and under 10 seconds from the kill. It ends with q.Qemu().Stop() to clean up the killed instance. One edge case: if the 120-second cap expires first, the later assertions still run, and the "seen while they run" check gives the diagnosis.

Each case therefore pins down exit status 1, the message on stderr, an empty process list, and a time bound. The bounds are loose on purpose, above the library's time-outs rather than tied to exact values, so a slow machine does not make the test flaky. A hang past them, though, still fails the test.